If `stop` is notified right after `LanDiscoveryServer::loop_forever` is called, but before the loop first runs (for example, while the io_context is not running yet), the notification is lost. The responder then keeps serving probes. Any notification that comes after the call should end the loop.

Today `loop_forever` is a coroutine: its body, including `stop->ticket()`, only runs once the returned awaitable is first resumed on the executor. A caller that spawns it on an io_context that is not running yet, and then calls `notify_waiters()`, notifies before any ticket exists. The ticket taken later does not see that stop, so `serve` waits forever. I could make `serve` check some sticky "already stopped" state, but the ticket mechanism already captures "notified since this point". The fix is to move that point to the call itself. So `loop_forever` stops being a coroutine. It takes the ticket eagerly and returns the `co_spawn(..., use_awaitable)` awaitable directly. It must not contain `co_await` or `co_return` any more.

`stop` can be moved into `serve`, because nothing uses it after that. The header comment should say the stop counts at any time after the call. A test should spawn `loop_forever` on an io_context that is not running, notify, then run it with a time limit and check that the completion handler fired.